Summing a chunk's normal equations over the band keeps the band as a full square of the chunk's reflections, and only accepts chunks that reach fewer than a fixed count of reflections. Memory therefore grows with the square of the chunk's reach. Wider chunks, which are common with many narrow reflections, silently fall back to slower point-by-point summing. The band is also chosen even when it costs more than point by point. Storage should follow the band's actual width so wider chunks fit. The band should be used only when it is cheaper. An oversized chunk should decline cleanly.

Today `Begin(lowest, highest)` throws if the chunk's count falls outside 0 … `kMostReflections`, which is 2048. It then grows `band_` to `capacity_` squared and uses `capacity_` as the leading dimension. `AddBlock` runs `ssyrk_` into the dense lower triangle at `(at, at)`. `Finish` and `Clear` index the same square. The caller checks the count against `kMostReflections` itself and otherwise always begins the band. The waste is plain: a block only ever touches entries whose row and column differ by less than the reflections that block reaches. `Finish` reads only within that span plus a tile of `kTile`. Everything else in the square stays zero, yet it is what caps the chunk at 2048.

So I want to store only the lower band, with column c holding (c, c) … (c + width − 1, c) contiguously, where width = span + kTile. The useful trick is to address (r, c) as r + c·(width − 1). That is a column-major matrix with leading dimension width − 1. The diagonal of column c then lands at c·width, and entries with r − c < width do not collide. Because the layout is an ordinary strided matrix, `ssyrk_` and the existing `B(r, c)` lambda in `Finish` keep working. Only `ld` and the base pointer change, to `width_ - 1` and `at * width_`. I rejected two other options. Raising the dense limit keeps the quadratic memory. A custom packed band format would mean hand-writing the rank-k update.

`Begin` takes a third argument, the most reflections any one block reaches. It returns false instead of throwing when the count is non-positive, the span is non-positive, the count exceeds the new reflection limit, or count·width exceeds the band-entry limit. The caller then sums point by point. `Clear` must run first, before any of those checks, so a chunk abandoned by a stop leaves nothing behind even when the next chunk is declined. Storage only grows, and grows with zeros. `Clear` zeros exactly what was written, using the old `width_` and `high_`. So all of `band_` is zero between chunks and any width may reuse it. `scaled_`/`weighted_` need only `kRows · span` floats now, so they are sized there. `AddBlock` must reject a block wider than `span_` alongside its other range checks, since such a block would spill outside the band.

I also want a static cost check, `Pays`. Point by point, each row costs about 2·run·span products plus run² more. Over the band it costs span² per point plus, per reflection, about 2·run·(2·span + kTile) for Rm B and run² for A. The caller should use the band only when that is cheaper.

Outside this file, the header drops `kMostReflections`, swaps `capacity_` for `span_`/`width_` and documents the layout. `BeginBandedChunk` in the pattern pass has to compute span. It does this over windows of `kBlock` consecutive points with reflections, sliding from each point. When ranges grow monotonically it can take the first point's start and the window's last point's end. Otherwise it takes the min/max over the window. It feeds the average to `Pays` and the maximum to `Begin`. The worker's `points` buffer probably needs room for a banded chunk's points as well. The existing test needs `Begin` called with a span and its result asserted.

Tests should pin down several things. Banded sums must equal the point-by-point contract across chunks with different spans in succession, which shows stale storage is zero under a changed width. An abandoned chunk must leave no residue. `Begin` must return false past either limit and for an empty range. A block wider than the declared span must throw.